The chart gallery shows one series per picture and nothing of the chart's newer multi-series abilities: a series split into groups, bars placed side by side or piled, and areas stacked to 100%. Anyone looking at the gallery to see what the component can draw, or to catch a regression in how grouped and stacked charts look, has no example of them. Please add gallery entries for revenue in three regions over the months: grouped bars, stacked bars, and 100%-stacked areas, with readable titles and no value marks cluttering them.

Today the gallery builds each entry from `Fill`, which adds the twelve months from `Months` to one series, sometimes scaled. Each entry is a lambda that configures a `TNorq_DBPlotvane`. Nothing in it exercises groups. Those are the extra series a chart gets when its GroupSource splits a query's records, where the first group keeps the component's own series and later ones come from `AddGroup` with a title. I want the gallery to make groups the same way. So I'll write a helper, `FillRegions`, which gives the base series the first region's title through `SetGroupTitle`, then adds "US" and "Asia" as groups. Each region takes a share of the same monthly values. I add a small offset that varies by month and region so the three lines don't just scale each other, and round the result.

The 100% area chart needs an option for non-negative values. `Months` seems to include negative months, and a share-of-total area with mixed signs would look muddled. So `FillRegions` takes a `Positive` flag that applies `fabs` before the share. The bar charts keep the signed values, because stacked bars across zero are worth seeing. I add three entries, numbered after the existing ones. The first is grouped bars with the default stacking, which probably means side by side. The second is `sgStacked` bars, and the third is `stArea` with `sgStacked100`. All three turn marks off and use a wider 520×300 canvas so twelve months of three bars still fit.

The data roughly mirrors the reference chart R2 used in the benchmarks and test helpers, which also uses EU/US/Asia. The gallery values are computed rather than copied, so its images won't match R2 pixel for pixel. That's fine, since they serve different purposes. A check should confirm that each new entry renders with three legend entries and that the groups come out in the palette order. It should also confirm that the 100% areas fill the full axis height in every month.